The loopback HTTP test server can only answer politely: a status and a complete body with a correct Content-Length. That means we cannot test how the HTTP client copes with a hostile or broken service. Examples are a server that never answers, one that stops partway through its body, one that streams a body forever, or one that announces an enormous length. I want the test server to be able to act out these misbehaviours on request, and to accept extra header lines in a canned answer. Then tests can show that each case ends in a clear error, in bounded time and memory.

Today the server reads a request, takes the next canned entry (status and body) or defaults to 200 with an empty body, and writes back a status line, a Content-Length and the body with a single write. There is no way to make it hang, truncate, or lie about the length. The client now has stall limits and a maximum answer size, and the new client test wants to exercise those. So the fixture needs a per-answer behaviour. It also needs a way to inject header lines such as a huge Content-Length, and a Push that takes a whole Canned rather than just status and body.

I'll add an enum Behaviour to Canned with these values: the normal answer, silent, stall, endless, and head-only. I'll also add an extra_head string whose lines each end in CRLF. Both get defaults, so existing callers of Push(status, body) and aggregate initialisation keep working. The status line plus extra_head is built once and each branch that answers finishes it. Silent just returns without writing. Head-only sends the status line, the extra head and the blank line, then returns, so a Content-Length in extra_head is announced but no body follows. Stall announces the full length but sends only the first half of the body. Endless declares chunked transfer encoding and keeps sending 64 KiB chunks until stop_ is set or a send fails, which happens once the client hangs up. I'd rather have these few named behaviours than a general scripting hook. The test only needs these shapes, and a table of cases reads clearly with them.

I'll switch from write to send with MSG_NOSIGNAL. When the client abandons an endless or oversized answer, a later write to the closed socket would otherwise raise SIGPIPE and kill the test binary. In the misbehaving cases the serving loop returns after its one answer instead of waiting for more requests on that connection. That matches a service that has gone quiet. The endless loop must also watch stop_ so the server can still shut down if the client somehow keeps reading.

The client test should pin down four things. Silence and a stalled body each end with the stall message. An endless body ends with the size-limit message. An announced length over the bound is refused before any body is read. A body one byte over the limit fails, while a body of exactly the limit comes back whole. Each case should finish well within a generous wall-clock bound.